When a child web view opens a new window for an allowed address, the handler follows it in the same view. Each load waits for the main thread, and today it runs on one of the runtime's few worker threads. A page that opens many windows in quick succession can fill the workers with loads that are only waiting, which holds up every other task. I want a burst of new-window requests to leave the workers free and to end with the view on the last requested address. Disallowed addresses and views that are already closed must still be left alone.

At present, firing a new window for an allowed address queues one task on the executor. The old test checks this: `run_all()` returns 1, and the journal then shows the load. That task runs on a worker and waits for the main thread to perform the load. With a runtime of two workers, two pending loads are enough to occupy both workers while they do nothing. A flood of hundreds of requests would keep the workers busy long after the page stopped asking. The runtime now marks worker threads so that a hop that would wait can refuse to run on one, and this handler is exactly the kind of caller that must not wait there.

I plan to move the wait off the workers and onto the blocking pool. Simply spawning one blocking job per request would trade one flood for another. The blocking pool has a cap, and the command-table work now tries to keep each row to a small share of it so that transfers, the service and the web views' loads keep room. So requests that arrive faster than the view can load should fold into the latest one. The view then ends on the last address and skips the intermediate ones. I prefer this to serialising every request, because only the final address matters to the user and replaying two thousand loads in order is pure waste.

Some cases need care. Disallowed addresses such as the evil host and plain http must still produce nothing. A view that is already closed when the request arrives must not be loaded. Under the `ManualExecutor`, blocking work runs at once, so the exact task count from `run_all()` is no longer a meaningful thing to assert. The unit test should instead check that the journal is empty after the refused requests and holds the single expected load after the allowed one. The closed-view case now closes the view before firing, because with the load starting at once there is no window in which to close it afterwards.

A second test should use a real `Runtime(2)` and fire 2000 requests from the test thread, which plays the main thread's part. It waits, up to a deadline, for the view's url to reach the last address. It then pins down four things: the url ends on the last address, the journal is non-empty, the journal holds no more entries than requests, and every entry is a load of "v". Folding means the number of loads is not fixed, so the check is a bound and not an exact count.